Several operator commands each repeat the same serial-number confirmation step by hand: call the header reader's confirmation, then check the abort flag. The initialize command also reads the wait period from settings itself, parses it, fills the waits box and sets the wait seconds, which duplicates what the defaults handling already knows. This duplication can drift and behave differently from one command to the next. The confirmation should behave identically everywhere, and the wait period should come from the one place that owns startup defaults.

Right now InitializeCommand has a private confirmedLogger() that calls subConfirmSN() on the header reader and returns the inverse of commAbort. BatteryInstalledCommand and DefaultCalibrationCommand write the same two steps inline. prepareUpload() reads "WaitPeriod" from StartupSettings with a default of "15", sets txtWaits to it, and then parses it with StartupSettings::parseNumber, falling back to 15 when parsing fails. The initialize command should not carry either piece of logic. The confirmation belongs to the connection, and the wait period belongs to the defaults tab.

I'll put confirmedLogger() on LoggerConnection, since it only touches the connection's headerReader and state. Every command then calls m_connection.confirmedLogger() and the meaning stays the same: false when commAbort is set after the confirmation. For the wait period, the Parts struct swaps its StartupSettings reference for a DefaultsTab reference, and prepareUpload() calls m_p.defaults.loadWaitPeriod(). DefaultsTab doesn't have that method yet, so I'll add it there by carrying over the current behaviour: read "WaitPeriod" with default "15", fill txtWaits, and set waitSeconds to the parsed value or 15 if parsing fails. Whoever builds InitializeCommand::Parts probably needs to pass the defaults tab instead of the settings; I still have to check that call site. The includes and the forward declarations change to match.

Tests should pin down a few things. When the operator refuses the serial number, CmdInitialize_Click, initializeAfterWarning, the battery checkbox and default calibration all return before doing anything else. A wait period that doesn't parse still gives 15 seconds. A valid value reaches both txtWaits and waitSeconds.